On Windows the title text is drawn with whatever face the font mapper substitutes when the requested face is missing. That face is an optional Windows font with a single weight, and most machines do not have it. The substitute is never thin, so on those machines the title looks heavy and unlike the Linux build. The zip already ships the thin DejaVu face that Linux falls back to, beside the executable. When the requested face is missing, Windows should draw with that shipped face, so the thin letters look the same on every machine.

Right now plat_font_open calls CreateFontA with the requested face, pixel height and weight. It selects the result into a memory DC and reads back the face actually opened through GetTextFaceA. It then takes the weight from GetTextMetricsA. When the face isn't installed, the mapper silently picks something close, and the contract says exactly that: "the font mapper's choice". The Linux side falls back to DejaVu Sans instead. That difference is why the title renders thick on most Windows machines: the requested font has one weight, and whatever the mapper offers in its place isn't light.

To detect the miss, I compare g_faceName from GetTextFaceA against the requested name with lstrcmpiA. On a mismatch I register fonts\DejaVuSans-ExtraLight.ttf from plat_executable_dir() with AddFontResourceExW using FR_PRIVATE. That keeps the font to this process, so nothing gets installed system-wide and nothing needs removing. Then I ask for the font by the family name GDI gives that file, "DejaVu Sans Light". This is not the file name, and getting it wrong would send us back through the mapper again. The path goes through MultiByteToWideChar from UTF-8, because the executable's folder may hold non-ASCII characters and the A variant would mangle them. An alternative would be to pick a thin installed Windows face, but no such face is reliably present. Shipping the face is the only way to get identical output everywhere.

Opening a second font means the first one has to be released. So I'll factor the create/select/read-name step into a helper. It selects the new font, deletes the previous g_font, and stores the new one. This also fixes the existing behaviour of overwriting g_font without deleting it when plat_font_open runs more than once. Registration should happen once per process, so a static tri-state caches the AddFontResourceExW result. If the file is missing, the count is zero and the code just keeps the mapper's choice, as before. If the second selectFace fails, the first font stays selected, which is acceptable. The weight still comes from the text metrics of whatever ended up selected.

Edge cases are a face that exists under a differently-cased name, which lstrcmpiA handles, and repeated opens after the font has been added. The platform header's description of plat_font_open needs to name the shipped file and the process-only loading. The packaging also has to put the fonts folder next to the executable, which I should double-check in the build/zip scripts.

A test on Windows should do three things. First, request a face that doesn't exist and check that the opened face name is the shipped family. Second, check that the reported weight is light rather than regular. Third, request an installed face such as Arial and confirm it is still used unchanged. Renaming the fonts folder away should leave the old mapper fallback working without failure.